Two benchmark programs, the first-synchronisation benchmark and the Bluetooth-versus-TCP synchronisation benchmark, each carry their own identical routine that resets the local store, journal and contact list to an empty state before a timed run. These copies can drift apart, so that the two benchmarks start from different states. Both should reset through one shared definition.

Today each benchmark has its own `freshStore(dataFolder)` in an anonymous namespace. It points `tv::DataPaths` at the given temporary folder, then clears inbox, sent, drafts, wastebasket, user, conv and outbox. It clears the folders and recreates the defaults, and clears the journal and the contact list. The two bodies are identical, which is the problem: whenever the store gains a list or some other piece of state, someone has to remember to update both copies. If one is missed, the two benchmarks stop measuring from the same starting point, and the numbers they are compared against no longer mean the same thing.

I'll move the routine into a shared bench header as `tv::bench::freshStore` and have both `measure` loops call it. I'll keep the body exactly as it is, so neither benchmark changes behaviour. The header probably needs the store, journal, contacts and data-path includes that each file pulls in now. After that, the per-file includes should be checked to see whether any are left unused. There is no real test for this. What matters is that both benchmarks still build, and that each round still starts on an empty store inside its own `QTemporaryDir`.